The "Backup Restore" button on the Configuração ribbon only shows a message telling the user to use the backup application installed with the program. The user then has to find and start that application on their own. The button should offer to open it directly. Because the database must not be in use while backing up or restoring, accepting should close the system. If the application is not found beside the program, the user should be told, and the system should stay open.

Today `backupRestore` ignores the form and shows a single informational box, "Backup do Sistema". The user is left to locate the separate backup tool themselves. I want to keep that message and follow it with a yes/no question, type "2". The question explains that the system will close because the database cannot be in use. Only an "S" answer goes further. On "S" I look for `mirtelo-backup` next to the executable, probably through a platform helper that resolves a sibling program, and start it detached. I close the main form only after the start succeeds. If the lookup comes back empty or `startDetached` fails, I show a "não foi encontrado" message and return, so the user is never left with neither program running.

The existing ribbon test expects one dialog, so it needs updating. With the default (declined) answer there should be two dialogs, the second starting with the question, and the window should still be visible. Then I script two "S" answers and click again. In the test environment the tool is absent beside the program, so that click adds three more dialogs for five in total. The last one says the tool was not found, and the window must still be open.